A KMZ archive that arrives named as a KML file fails to load, because the KML reader treats the zip bytes as XML. Files of either kind turn up under the other's name, so the KML reader should notice a KMZ by its content and read it.

Today readKml hands its bytes straight to readKmlInPieces, so a zip archive passed in is parsed as XML and fails. readKmz already unpacks the first entry whose name ends in ".kml" and refuses any entry that unpacks past kMaxWholeFileBytes. I plan to look at the first bytes instead of trusting the file's name: if the input starts with the zip local-header signature "PK\x03\x04", readKml passes it to readKmz. That keeps the size limit and the archive-path handling in a single place rather than copying them.

One catch: readKmzWithLimit currently calls readKml on the unpacked entry. With the sniff in place, an entry that is itself a zip would recurse into readKmz again. So the inner call has to go straight to readKmlInPieces with XmlPieces::kDefaultPieceBytes. I also want the header comment to say that readKml accepts KMZ, and that the first .kml entry is the archive's own document while later ones are its resources. Tests should cover three cases. A KMZ given to readKml must load the same as through readKmz. Plain KML must be unchanged. A nested zip entry must not recurse.